When an MSP spectrum has a very large peak intensity, the normalised base peak can come out slightly above 100 % (for example 100.00000000000001) rather than exactly 100. The largest line should always read exactly 100 %, whatever the scale of the raw intensities, so downstream comparisons and weighting behave predictably.

In Finish, I find the largest intensity among record.pairs and then append each point with p.intensity * 100.0 / largest, or 0.0 when largest is not positive. For the base peak that is x * 100 / x, and for some huge x the multiplication rounds first, so the quotient lands one ulp above 100. A value like 6e202 gives 100.00000000000001. Anything that expects the top line at exactly 100 then fails, and ApplyWeighting works on a value that is out of range.

I could reorder the expression as p.intensity / largest * 100.0. The base peak would then be exactly 1 * 100, but rounding for the other lines could shift slightly. Clamping the result with std::min(100.0, ...) is the smallest fix. It only touches values that were already at 100 up to rounding, since no intensity exceeds largest. The largest > 0 guard stays as it is. A test should parse a record whose base peak is 6e202 and check that the front point's Intensity equals 100.0 exactly.